Several test files each carry their own private copy of the same small helpers. One is a function that finds the 1-based line number of an exact line in the input text. Another slices one load case's nodal plot records out of a run. The copies are identical or nearly so, and they drift over time. The tests should share one helper for each job, so the error-location and per-case node checks all behave the same way.

This tapered-pipe wall test defines Line_Number in its own file. It walks the text newline by newline and returns the 1-based number of the first line that equals the argument exactly, or 0 when none does. The layer-rounding test has a copy whose body is identical. The thrust tests have two variants of Case_Nodes that slice "Line 10(" plot records into a load case's block of kNodes records. Their guards differ: one checks for fewer than lc*kNodes records, the other requires exactly 2*kNodes. I would rather not patch each copy separately, so I will move them into the shared test support as Number_Of_Line and Case_Node_Records, which take the plot text, the case number and the node count.

Here I only delete the local copy and call Number_Of_Line in its place when building the expected "Location: lines N and M" text. The shared version must keep the same behaviour: an exact whole-line match, the first occurrence, and 0 when nothing matches. Otherwise the expected location text would change without anyone noticing. The existing assertions on r.msgs and r.report already check this, and the shared header still needs a look to make sure it is included here.